The glyph-space scaling helpers take a whole TrueTypeFont even though they only read its unitsPerEm. This makes the scaling header depend on the font class, and it forces tests and callers to have a parsed font just to scale a number. They should work from the unitsPerEm value alone.

Today scalingUnitsPerEm and roundedThousandths take a const TrueTypeFont& and call font.unitsPerEm(). That is the only thing they use. So the scaling header includes the font header. TrueTypeFont's own textWidth, scaledAscent and scaledDescent then call back into it with *this, which makes the dependency circular in spirit. I'll change both helpers to take a std::uint16_t unitsPerEm. The header then only needs <cstdint>. The existing 0-to-kGlyphSpaceUnitsPerEm fallback and the lround rounding stay as they are.

The callers need updating. The font descriptor and /W code pass font.unitsPerEm(). The TrueTypeFont methods pass metrics_.unitsPerEm. The tests call roundedThousandths with publicSans().unitsPerEm() or font.unitsPerEm(). The test cases and expected values don't change: halves rounding away from zero, and the other em sizes, including 0. Anything else that includes the scaling header to get TrueTypeFont probably needs its own include, so I'll check that.